Three bool flags record one document kind (ANSI, UTF-8, UTF-16/Unicode), and that pattern appears in several places in the search window. The "current kind", "last loaded kind" and "document shown" flags are set by hand with three assignments each. The bookmark button checks each flag in turn. Each site repeats the same three-way logic, so one site can easily drift from the others, for example by setting one flag and forgetting to clear another. The wanted outcome is that these sites handle document kinds the same way everywhere, and that behaviour stays exactly as it is today.

Today UTF8LadenButtonClick sets three trios of flags by hand. It sets CurrentKindUtf8, LastLoadedKindUtf8 and Utf8DocumentShown to true and their ANSI and Unicode siblings to false. LesezeichenBtnClick has three separate if statements, one per CurrentKind flag, and each writes the bookmark under BookmarkValueName for its kind. Nothing is broken. The problem is duplication: the same "exactly this kind" and "for each kind whose flag is set" logic is spelled out inline, and other parts of the program repeat the same trio pattern. Examples are bringDocumentPaneUpToDate, shownKind, ListBox1Click and the sorted-list code.

I'll use the shared helpers in databasefiles. setOnlyKind takes a kind and the three flag references in the fixed order Ansi, Utf8, Unicode. It sets the matching flag and clears the other two. ListBox1Click elsewhere passes std::nullopt to clear all three. ofKind returns a reference to the flag for a given kind, and kDocumentKinds lets me loop over the kinds. I could turn the three bools into a single enum field instead. That would not preserve behaviour: bookmarks are written for every kind whose flag is set, and shownKind settles a fixed priority when more than one is set. Several flags can be true at once, so the three bools stay. The helpers only keep the argument order in one place.

I have to watch the argument order closely. Each call passes the Ansi flag first even though the code is about UTF-8, and a swapped pair would compile silently. In the bookmark loop, the loop order decides which writeSetting happens first. Each writes a different value name, so the order shouldn't matter, but I should check that kDocumentKinds covers all three kinds. Whether the old Ansi, Utf8, Unicode order is kept is something to check, not assume. The comment that each kind whose flag is set keeps the bookmark records the multi-flag case.

Tests should pin down a few things. After the UTF-8 load, exactly the UTF-8 flag in each trio is true. With CurrentKindAnsi and CurrentKindUnicode both set, the bookmark button writes both bookmark values and not the UTF-8 one. With no flag set, it writes nothing.